The ConfirmStep test for single-step confirmation leaves the "no" answer untested and only points to the driver's tests in a comment. The test should itself show that refusing a step aborts the run and logs the abort line, so a regression there is caught where it happens.

The test AsksOnlyWithSingleStepConfirmation already checks that, with single-step confirmation on, ConfirmStep writes a line ending in " - Einzelschrittbestätigung" and then kRule. It also checks that a dialog closed without an answer ("cancel") returns Outcome::Failed and writes two trailing lines. The "Nein" path is covered only by a comment deferring to the driver's tests. That leaves the Aborted outcome unchecked at the level of ConfirmStep. If someone breaks the mapping of "no" to Outcome::Aborted or drops the kAbort log line, this test would not notice.

I want to replace that comment with a direct check. Answer "no" through the dialogs stub, call ConfirmStep(log, dialogs, true, "Audio Upmix"), and expect Outcome::Aborted with log.lastLine() equal to kAbort. I place it before the cancel case, which reads log.lines().mid(log.lineCount() - 2). The cancel checks only look at the last two lines, so an extra abort line earlier in the log should not disturb them. Testing here is cheaper and more precise than relying on the driver tests.